Screen-reader users get nothing useful from the transfer dialog's progress indicator. It is a plain framed box with a navy bar slid across it. Assistive technology can see that it is named "Progress", but cannot read how far the read or program has got, what phase it is in, or how much time is left. The indicator should be announced as a real progress bar that carries its current percentage. The phase line, including the time remaining, should serve as its description. The dialog should look the same as it does today.

Today TransferDialog builds "pictProgress" as a sunken QFrame with the accessible name "Progress". Inside it sits a navy child frame, "lblPercent", which placeControls positions with barLeft() so that the percentage shows as an offset. None of that exposes a value, so an accessibility client sees only a named frame. I'll replace both frames with a QProgressBar, range 0–100, text hidden, and Highlight set to navy so it still looks like the old bar. Its value interface then reports the percentage with no hand-rolled accessible class. The barLeft arithmetic, and the uilogic test of it, go away. The MainWindow test that checked the child frame's x at 140% now checks that the bar's value is 100. Progress above 100 must still clamp.

The phase label "lblPhase" already holds text such as "Reading… 42%, about 1 min 15 s left". The bar's accessible description should track that text, so showPhase probably needs to set it whenever it updates the label. I'll add an accessibility test that builds a Read dialog on a QtSerialPort with no port opened. It calls showProgress(42) and a phase of 42% with 75 s remaining, then checks four things on the bar: ProgressBar role, current value 42, name "Progress", and a description equal to the label's text.